The plain-strip TIFF path has three problems. A one-strip image gets two strip-sized buffers although only one is ever used, which doubles peak memory on large single-strip files. If libtiff reports an error while the background reader is reading a strip but still returns enough bytes, the decode goes on and hands out bad rows instead of failing with libtiff's message. And if the reader thread cannot be started, the exception escapes the decoder. Large images should not pay for a buffer they never use, libtiff errors should fail the decode with their message, and a failed thread start should come back as an ordinary decode failure.

StripReader starts a thread that reads strips ahead into slots, and its constructor sizes every slot in slots_ to stripBytes. The rotation probably uses two slots, one being filled while the other is consumed. With one strip, the second slot never holds anything, so I only size min(strips, 2) slots. Slots that never receive a strip keep an empty buffer. I still start the thread for a single strip, since the only cost is a thread start, and a comment will say so. I need to check that Run never writes into an unsized slot when there is exactly one strip.

Error reporting is the larger problem. DecodePlain only compares got with wanted after reader.Wait. libtiff's error handler runs on the reader thread and records failed and reason in the TiffJob. A codec can complain yet still return a full-length read, and then the current code decodes garbage rows. I pass the job into DecodePlain and check job.failed after every Wait. The handler runs before the strip is handed over, so the hand-off in Wait should make those writes visible; I should confirm that the hand-off goes through a mutex. For the message I use job.reason when it is non-empty, and otherwise keep "TIFF strip cut short". A short read with no libtiff complaint therefore reads the same as before.

std::thread throws std::system_error when it cannot start a thread. Right now that passes straight through DecodeTiff, which only catches std::bad_alloc. I add a second catch that turns it into "TIFF strip reader could not start". I am not changing Decode's other paths, including the fallback that follows the plain-layout branch.

Tests should cover three cases. First, a single-strip image must decode with only one strip buffer allocated, which an allocation-counting hook can check. Second, a strip whose codec raises a libtiff error while returning full length must fail, carry libtiff's message, and emit no rows past that strip. Third, a truly truncated strip must still fail with "TIFF strip cut short".